When a data set's basic settings hold a start month (KAISINO) outside 1–12, the books open anyway and are read with no opening balances. Opening such a data set should be refused with a message that names the bad value and says the data may be damaged.

Today readAccDef1 copies KAISINO straight from ACCDEF1 into TACCINF with no check. Every opening balance, and every period before the start, is placed by that month, so a value of 0, 13 or a negative one silently leaves the books with no opening balance at all. The right place to stop this is where the value is read, so nothing derived from it is ever computed. I throw std::runtime_error, the same way a failed read would fail, and rely on the caller, probably fnGetAccInfo, to turn it into its "基本情報の取得に失敗しました" message and keep the settings read before. That behaviour still needs a check.

I put the message text in a named function, KaisinoOutOfRangeText, so the test can compare against it exactly. The existing calendar test has a case that uses 13, and it has to change to 12. The new test should try 0, 13 and -1. For each it should expect fnGetAccInfo to fail with a single message that contains the value, and expect SHOUGOU to stay the same and the transaction data to stay closed. It should then confirm that setting the month back to 12 loads again.